Reading a large G-code file uses more resident memory than it needs to. The point vectors reserve room past their last point, and on huge pages that unused tail still counts as resident. The peak while the two reading passes are joined is the worst of it. Loading should keep only the memory that actually holds points, so big files fit in less RAM.

Today the points of a read pass sit in a std::vector<Punto> whose capacity is reserved ahead. When that memory lies on transparent huge pages, the whole 2 MB page that holds the last point is resident, including the unused room after it. appendReleasing only frees the source vector after copying its points, and finishRead keeps the result with its spare capacity. I want a helper that calls madvise with MADV_DONTNEED on whole pages of that tail. It starts at the page boundary just past the last point and stops at the earlier of the capacity's last page boundary and the end of the huge page holding the last point. Past that huge page the room is probably not resident yet, so that is where the call stops.

Shrinking with shrink_to_fit would copy the points at the very moment memory is highest, so I would rather leave the data and the capacity alone. Afterwards the released room reads back as fresh zeroed memory, which is fine because nothing reads past size(). I round inward to whole pages, since the allocator's bookkeeping may sit right after the block. If the rounded range is empty, the call is skipped.

I call the helper before appendReleasing in the join and before applyEdits in finishRead. In readPass I also free the handover's lengths and the second pass's marks before joining its points, because the join is the read's fullest moment. A test should check that the points and size() are unchanged after the call, and that an empty vector or one with no spare room past the last point is handled without a fault.